The installer's copy-below operations write, sync and rename files through their own raw descriptor handling. They should instead go through the site's environment, like other file work. That would make the write–sync–rename sequence consistent and let the environment be substituted, for example in tests.

Right now CopyIntoBelow and CopyWithinBelow work only from paths. The implementation keeps its own RAII descriptor class, pulls in <random> (probably for naming the temporary file beside the destination), and calls open, write, fsync and rename directly. Nothing lets the caller's site decide how those steps happen, so a test cannot inject failures partway through a replace. I'll pass a const qv::Env& as the first parameter of both functions and forward-declare qv::Env in the header so includers don't need the env header. In the implementation, the local Fd becomes an alias of qv::File and get() becomes fd(). The callers shown pass *run.site: copyFile, copyFileBelow, backupFileBelow and InstallJavaClasses. Other callers still need a look.

The promise in the header stays the same: content lands in a new file beside the destination, which then replaces it, so readers holding the old file keep the old content. Links and non-regular sources are still refused. Tests should pin that down. They should also check that a failure injected into the env's write, sync or rename leaves the old destination untouched, and that the error names the path.